The verifier's fixed-base sum covers only the 128 vector generators, and it combines its buckets with Jacobian running sums, which costs time. The sum should also take in G and H, and the bucket stage should be faster. The engine needs to expose what that sum requires.

Today the header offers msm_sum_groups, which needs its points laid out contiguously in group order. It also offers msm_buckets_affine, which reduces a window internally. The fixed-generator sum fills its buckets through that grouping and then folds them with a Jacobian running sum. Widening the digits to base 1024 means 512 buckets per window, and at that size the running sum gets expensive. The reduction the engine already uses inside its bucket code (rows, columns, then c plain sums with c doublings) should be made public as msm_weighted_bucket_sum, so a caller can use the same affine rounds.

Copying every digit-times-point term into group order before summing is wasted work. I'll add msm_sum_indexed_groups, which reads src[order[e] >> 1] and negates it when the low bit is set. That lets signed digits name stored points directly. There are edge cases: fewer than two start entries means nothing happens, absent buckets are skipped, and c is limited to 2..16. Tests should check the generator sum against the general engine, including carry-heavy scalars, zero, one, and n − 1.